Each image fuzz harness repeats the same block: decode, check the result or require a non-empty error, and tolerate std::bad_alloc. This duplication means any change to what a decode must promise has to be copied by hand into every harness. Have the harnesses share that check.

Right now this harness copies a fixed signature into the front of the input and calls imgctl::decodeImage on it. Around that call it has its own code: declare the error string, call fuzzimage::checkDecoded on a returned bitmap, FUZZ_CHECK that error is non-empty when nothing comes back, and catch std::bad_alloc because the export turns that into an error. The BMP harness carries the same block almost word for word. I am moving that block into a template in the shared fuzz-image header. It takes a callable that receives the error string, so each harness only passes a lambda that captures its own input.

A lambda keeps the various decoder signatures out of the helper. The header now includes <new> and <string>, so this file can drop <new>. Other harnesses that have the same block probably need the same edit. Behaviour should stay identical, including the bad_alloc case. No new test is needed beyond the fuzzers still building and running.